Help > Contents only works in English or Russian. It looks for a compiled help file beside the program, so with the interface set to French or Arabic nothing opens at all. The manual should be a plain HTML document kept with the program's data, not beside the executable. The menu item should open the manual for the current language when one exists, and fall back to the English manual otherwise. This way every user gets some help. If no manual is installed, the command should still do nothing rather than fail.

Right now DesktopCommands::OpenContents compares the language name with "English" and "Russian" and opens helpFileEn_ or helpFileRu_, which are built from context.exeDir and the ".chm" names. Any other language matches neither branch, so nothing opens. The test pins that down: Arabic, French and a lower-case "english" all expect an empty opened list. The program is moving its files into separate data and user folders (main now calls FindProgramFolders and MakeUserFolders), so the manuals belong in folders.dataDir. The HTML format also makes them readable without a CHM viewer.

I will pick a file per language, starting from the English path. Russian, French and Arabic each get their own path under dataDir. If the chosen file is not there, I drop back to English. If English is missing too, nothing opens. I thought about keeping the members and adding two more, but a fixed path per language inside the function is enough for the two new ones. Matching is exact, so "french" is an unknown language and gets English, which is the same as any other language that has no manual. The existence check runs twice on purpose. The first check decides whether to fall back, and the second decides whether to open anything at all.

The constructor needs to move the manual paths to dataDir, and the header comment has to describe the fallback. SetWallpaper in the same file also stops writing into exeDir and uses userDir. What the test harness's WriteHelpFile and h.Dir() point at probably needs a look, so the files land where dataDir says.

The test should first confirm that triggering MContents with no manual present opens nothing. Then, with only the EN and RU HTML manuals written, English and Russian should get their own files, and French, Arabic and "french" should each open the English one. Once FR and AR manuals are written, French and Arabic should open those instead. Every case should assert exactly one opened document and compare its full path, with the language in the failure message. I will use a table of tuples for the cases and structured bindings in the loop, which needs <tuple> and <vector>. I will also put the includes back in order while I am in there.